The UI font family name "Trebuchet MS" is spelled out separately in many places: the main menu, the message box, the menu item skin and several tests. Changing the UI font, or keeping screens consistent, means hunting down every copy. The family should be defined once and shared everywhere text is drawn.

Right now MainMenu keeps its own anonymous-namespace constant, kFont, set to "Trebuchet MS". It uses this in addLabel together with kSetupFontHeight. MessageBox has an identical private kFont. MenuItemSkin passes the string literal straight to FontCache::get, and the GUI and demo tests repeat the literal too. Nothing ties these copies together, so a later change to one could quietly leave screens in mismatched fonts. Renaming the local constants would not help, because they would still be private per file. I want a single shared gui header that declares the family as gui::kFontFamily. Each caller includes it and drops its local copy. The per-screen heights stay local to each file, because those really do differ between screens.

In this file the edit is small. I include the new header, delete the local kFont, and pass gui::kFontFamily into the GUI_Component_Label constructor. The label height, position, layer and colours stay as they are. FontCache::get is called with both narrow and wide strings in the tests, so I need to check that the shared constant's type works with both overloads and with the label constructor. One test should keep the L"Trebuchet MS" literal for the large font. That way it still pins down that the constant resolves to the same family and that distinct heights get distinct cached fonts.